When the only unit in a conversion is "F", as in "2 F" with -t F or "2 F to F", the tool picks either farad or Fahrenheit without saying so. It should refuse instead, exit with status 2, and list both readings with their categories: Fahrenheit (Temperature) and farad (Capacitance). Answering silently could give a wrong result.

Today, after the first attempt sets a note, the retry path in the other file clears note_, calls RunOnce again with the retry flag, and returns retry as soon as its status is kExitResult. For "2 F" converted to F, both the temperature and capacitance sessions can answer, and nothing else in the request points to one category. So the tool returns whichever answers first. I keep the existing early return when note_ is empty after the retry. When the retry succeeds but leaves a note, I clear it and build candidates from every session in open_ whose LookUp(unit) succeeds. Each candidate reads as the first matching unit name plus its category in parentheses. I then return AmbiguousName("unit", unit, candidates). That reuses the existing ambiguity reporting instead of adding a preference rule between categories.

The tests must still accept "1000 µF" with -t F as 0.001, because the other unit decides the category there. For the ambiguous case they should check the exact stderr, "quantora-cli: ambiguous unit \"F\": Fahrenheit (Temperature), farad (Capacitance)", with exit 2 and empty stdout. That needs two cases: one using -t and one using the inline "to" form.